Layer tables hold no scale-minimum value and no flag saying whether a feature is covered by a better chart. Area boundary layers offer only their whole outline, so a renderer ends up drawing data-limit and masked edges. The schema should carry these values, along with a boundary geometry that leaves out the edges that must not be drawn. Databases written before this change must keep working, and their tables should gain the new columns.

Today CreateTableSql builds a table from the leading columns and then the layer's own columns, joining the own columns with a comma only between entries. Nothing follows them, so a layer with no own columns simply ends after OBJL's trailing ", ". I want two fixed columns after every layer's own ones, SCAMIN and COVERED. COVERED needs a default of 0, because old rows, rows from writers that do not know the column, and rows in a table that gains it by ALTER TABLE should all read as not covered. So the trailing columns carry a full SQL definition rather than a bare type. Because they always come last, the simplest way to build the list is to end every own column with ", " and leave the separator off only the last trailing column.

The second geometry does not belong in the column list. It has to be registered through AddGeometryColumn, just as Geometry is. A small table maps a layer prefix to a column name and type, with only AREA_COMMON_L_ → VisibleGeometry MULTILINESTRING for now. A lookup by strcmp on the prefix keeps this in one place for the database handler, the writer and the Python layer_tables export.

Other parts need to change too. The handler has to add any missing trailing columns to existing tables and add the second geometry when geometry_columns lacks it. The writer has to detect which columns exist and move its bound parameter indices to match. Tests should check the exact CREATE TABLE text, including a layer with no own columns, and check that an old table gains COVERED and reads 0.